In the operation price editor, the item and operation-kind lists still fill the editor's "Марка" and "Операция" fields and hidden ids themselves when used as pickers. The list that opens the editor also sets its caption, mode and fields from outside. This couples unrelated windows and makes the editor hard to reuse or check alone. The editor should fill its own fields from whatever entry the picker returns, and leave them untouched on cancel. Opening it for a new or an existing price should be one clear step each, with caption and mode set consistently.

Right now Button3Click and Button4Click only call Form3->ShowAsPicker() and Form8->ShowAsPicker(). Their comments say the pickers fill Edit1/item_id and Edit2/kind_id directly, so those list windows must know this editor's internals. The caption, the Tag mode (1 for add, 2 for change), the cleared or prefilled edits and the ComboBox1 index are probably also set by whichever window opens the editor, most likely the prices list.

I want the pickers to return the choice, its text and id, or nothing when the user cancels. The editor then writes Edit1 and item_id, or Edit2 and kind_id, only when a choice comes back. A cancelled pick must leave the current values alone. I'd rather do this than hand the pickers a pointer back to this form, which only moves the coupling somewhere else. I also want two setup entry points. Add mode clears both edits, sets the combo to index 0 and sets Tag to 1. Change mode takes mark, kind, naimen and both ids, sets Tag to 2, maps naimen 0 to index 0 and any other value to index 1, and puts the cursor at position 0 so long marks show from their start.

Elsewhere, ShowAsPicker on Form3 and Form8 has to return the choice instead of writing into this form, and the code that opens the editor has to call the new setup. Oper_ins and Oper_ed in the data module appear to become owned smart pointers, so Button1Click takes .get() when it picks the Command. A test should pin down four things. A confirmed pick sets both the text and the id. A cancelled pick changes neither. Change setup yields Tag 2 with the given ids and the right combo index. Add setup yields Tag 1 with empty fields.